After loading a save, the first frame runs with the interpreters stopped and rebuilds the scene, but that rebuild probably wipes the fog parallax the save holds, so the fog scrolls wrongly until a script sets it again. A rebuild that follows a loaded save should keep the fog parallax as loaded, while an ordinary rebuild such as a map change or a title restart should still start the fog afresh at zero. The reinitialisation tests must also follow the fuller map state and the sound-load log, which now records the sound's slot.

In the stopped-interpreter path, StepGameFrame on a GameScene releases graphics, registers the sounds that were played by name again, reloads the layers of the current map, runs the restore passes and then the frame. The reinitialisation tests pin that order through the call log. Nothing pins down what happens to gGameSystem.FogParallax along the way. I suspect the rebuild resets it like any other scene state, which is right for a fresh map but wrong just after a save has put a value there.

The distinction I want is between two kinds of rebuild. scene.Reset() on its own, used for a map change or a title restart, should keep zeroing the fog parallax. The rebuild driven by gStopInterpreters, which happens after a load, should leave the loaded value alone. I would rather make the reinitialise path keep what is there than have it save the value and restore it afterwards. The second way would also carry a stale value into paths that really should reset it.

The new test uses the ReinitialiseTest fixture, sets gStopInterpreters to 1, sets mapId to 6 and FogParallax to 3 "as a loaded save holds it", then steps one frame through RecordingCalls and expects 3 to remain. On the same scene, a plain Reset() afterwards must give 0. Checking both in one test keeps the two behaviours from drifting into the same thing. The edge case is the value 0 itself: a save that holds 0 has to stay 0, which either path gives anyway.

Other things move with this. The map state is being reshaped, and the parallel common events now live in parallelCommonEvents rather than commonEventRunners. The UpdatePhaseTest setup and the per-case reset in the stopped-interpreters test both need the new name, with the same runners 7 and 9. The sound-load recording now logs the slot as well as the channel and file, so the expected entries become "load sound 0 20 bgm/Theme.ogg". That applies both in the registered-again test and in the full rebuild sequence, where the play entries after it stay as they are. The rest of that sequence also stays: reload layers 6, the two restore passes, triggers, layer scroll and download.

Before going further I still need to look at where Reset clears the game-system fog fields, and check that the stopped-interpreter path does not also go through the same clearing.